The catalog tests cover SQLite, PostgreSQL, and both of them through ODBC. They do not cover MariaDB through its ODBC driver. That engine has catalogs and no schemas, so its databases act as the namespaces. Against such a server the objects pane and completion have several gaps. No database is marked as the one the connection opened. A column with no default shows the word NULL as its default. A view never shows its text. Users of MariaDB should see the same catalog as users of the other engines, and the test suite should guard this against a real MariaDB server.

Today the catalog test is parameterised over four engines: Sqlite, Pg, OdbcPg and OdbcSqlite. SetUp checks that the ODBC driver is installed, builds a connection string per engine, runs one shared Script of awkward names, and then builds a TCatalog. Several helpers assume the second schema is literally named "Sales Ü" and that every engine fills in TCatalogSchema::Name. MariaDB breaks both assumptions. Its ODBC catalog reports each database as a catalog with an empty schema name. Its databases belong to the whole server, so two concurrent test runs would collide on a fixed "Sales Ü".

The ODBC reader has three gaps that a MariaDB run would expose. First, when it falls back to listing catalogs, it never sets Default, so no database opens first. The fix is to compare each catalog against the provider's CurrentCatalog. Second, MariaDB's driver reports the literal word NULL as the column default where there is none. The reader already turns an empty default into a null QString, and it should treat NULL, compared case-insensitively, the same way. A default of NULL means no default anyway. Third, Definition returns nothing for every ODBC table. ODBC has no call for view text, but INFORMATION_SCHEMA.VIEWS holds it on MariaDB, PostgreSQL and probably SQL Server. So Definition should query that view, keyed by the schema name or, failing that, the catalog. On failure it should return empty text, but still rethrow if the connection was lost. That keeps drivers such as SQLite's ODBC one quiet.

In the test, I add an OdbcMariaDb engine backed by the "MariaDB Unicode" driver. It is gated on TESSALY_TEST_MARIADB_HOST, failing in CI and skipping locally, in the same way as PostgreSQL. MariaDB needs its own script, because identifiers are quoted with backticks and "lines" is a reserved word there. The objects themselves stay the same: the duplicate Order Details, the `select` table, composite keys, a generated column, a composite foreign key, a unique index and a view. The second database has to exist before the test connection runs the rest of the script. So the admin connection creates the test's own database plus the first statement of the script. The test connection then runs the remainder with mid(1). Both database names get the pid and a counter, so parallel runs stay apart. TearDown drops both databases, with backtick quoting on MariaDB.

To let the shared assertions work unchanged, I add a Sales() accessor that falls back to "Sales Ü", and a SchemaName helper that uses the catalog when Name is empty. Table() and AllTables() go through these. On MariaDB, AllTables skips databases left by other tests, because the server may hold many of them. System schemas stay in, so the existing checks on them still run.

Edge cases come up in the assertions. The qualified names on MariaDB come out as backtick-quoted database.table pairs. MariaDB reports numeric as decimal(10,2), so the type check accepts that form. I don't assert the generated column there, because the existing condition limits that check to Sqlite and Pg.

New checks should pin the fixes down. On MariaDB, only the connection's own database is Default. The first column of `lines` has a null Default on every engine, which guards the NULL-word handling. A view's Definition contains "orders" on OdbcPg and OdbcMariaDb, and is empty on OdbcSqlite, whose driver has no such text.